When a station waits for programmer replugs, pulling a slot's programmer out goes unnoticed. Only the plugging back in is reported, so the operator gets no sign that the disconnect was seen. The station should announce the unplug for that slot and say that plugging the programmer in again starts the slot's round.

Today Station::WatchReplugs takes a single callback. CheckPorts polls each slot's port between rounds and keeps the last presence in portPresent_. It calls replugged_ only when a port goes from absent to present, so a port going away changes portPresent_ silently. The going is already detectable from that same stored state: the port is absent now but was present at the last poll. I can add a second, optional callback next to replugged_ and store it in a new member. Giving it a default of an empty std::function keeps existing callers of WatchReplugs compiling and unchanged. That fits better than a new watch method, because one poll and one presence vector already serve both events.

In CheckPorts, the unplug check has to use the old portPresent_ value before it is overwritten. I will only invoke unplugged_ when it is set. The slot number passed is the one-based index, as for replugs. Calling unplugged_ before replugged_ within a poll costs nothing, since one poll can't report both for a slot. The station run then passes a handler that prints a note naming the slot and its port. A test should check that a present-to-absent transition fires the unplug callback exactly once with the right slot. It should also check that absent-to-present still fires only the replug callback, and that leaving the new argument empty calls nothing.